The point prompt reads scripted input straight off the head of the action queue. So a timed ("at") entry sitting ahead of the answer, or a queue that only fills when more input is asked for, is mishandled. The prompt should get its pick, typed text, Esc or error through the same shared action-taking path the other prompts and dialogs are moving to.

Today TakePointAnswer calls PeekAction and, on a "pick", takes it from Actions(). Anything else goes to detail::TakeAnswer(text), which peeks the queue again. Neither step knows about "at" entries or an action supplier. A timed event queued before the answer is probably treated as an unexpected action rather than armed, and an empty queue counts as running out at once. The header swap to host/system/user_actions.h goes with this.

I'll take the action once with TakeNextAction({"pick", "type", "esc", "error"}). That consumes a matching head after skipping "at" entries and consulting the supplier. Consuming means I can't then let TakeAnswer peek again, so I pass the NextAction into the new TakeAnswer(next, text) overload. That avoids a double take and a second scan. When nothing is found, TakeAnswer notes the input ran out and cancels. For a non-matching head the action is left in the queue for TakeAnswer to report. A test should cover three cases. First, an "at" before a "pick" still yields kPicked and arms the event. Second, a supplier-fed pick works. Third, a foreign verb ends the prompt without being consumed.